Some lines in the report-archiving code, arquivarelatorios, run far past the column width the rest of the codebase keeps to. One is the resize guard on m.relatorios and the other is the ternary that picks each substituted player's rating. They should be wrapped to match the project's formatting so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

In arquivarelatorios there are two over-long lines. One is the guard that grows m.relatorios to n + 2 entries, to hold the report's entry and the spare zeroed one past it. The other assigns notas[k] from m.jogadores[j].nota when j is above zero and within the jogadores vector, and 0 otherwise. Both are written on a single line and run past the width used everywhere else. The same kind of wrapping is probably being applied across other sources too, so this is formatting consistency, not a bug.

I'll move the resize body onto its own indented line under the if and keep it brace-less. I'll split the ternary at the ? and : operators, indented four columns past the start of the condition, which is how a formatter would break it. I won't touch the conditions, the casts, the + 2 bound or the kMaxSaidasLista loop limit. No new test is needed. The existing report-archiving tests only have to build and pass unchanged, and a formatter run over the file should now report nothing to fix.